Adding or changing a material attribute on sorvane today means editing the Maya node's attribute list and, separately, the mental ray shader's parameters: its .mi declaration, its parameter block and its mi_eval reads. Each row of the node's list also carries a hand-typed mental ray name that can drift from the shader. I want both hosts described by one material table, with each row saying which host it belongs to. The node's attributes, and their links to the shader's parameters, should follow from that table so the two cannot disagree. The node's attributes and their order must stay as they are.

Right now SORVANE_NODE_ATTRIBUTES(COLOUR, SCALAR, VECTOR) holds every node row in creation order. Each row carries its name, short names, default, Attribute Editor section, a mental ray column and a description, with a group and affects on colour rows. The mental ray column is typed by hand. It is "color" for color, nullptr for transparency, the outputs, rayDirection and pointCamera, and the same name as the attribute everywhere else. On the shader side, SorvaneParameters lists its fields by hand, qm7r_sorvane calls mi_eval field by field, and the .mi declaration is one more copy. Some parameters exist only there: subsurfaceIntensity, useIrradiance and irradianceColor.

So a shared material attribute lives in at least four places, and only tests notice when they disagree. I want one table, model/materialTable.h, where each row has a MAYA and a MENTALRAY column. This header should then take only the Maya rows through SORVANE_ON_HOST. The shader side can take its own rows in the same way for its block and its reads.

I won't move the mental ray column into the shared table. A node attribute's counterpart is always the shader parameter of the same name, so a column would only repeat the name. Instead I build kShaderParameterNames from the table's mental ray rows. A constexpr counterpart(#name) then looks the name up with a small sameName comparison and returns nullptr when nothing matches. NodeAttribute::mentalray keeps its type and meaning, so code that reads it doesn't change. Boolean and vector rows have the same arity as colour rows, so the counterpart pass can reuse the colour helper for both.

The expansion macro's shape changes. SORVANE_NODE_ATTRIBUTES no longer takes three arguments. Instead each user defines SORVANE_NODE_COLOUR, SORVANE_NODE_SCALAR and SORVANE_NODE_VECTOR before expanding, and the Maya-specific columns come after the shared name, default and description. Every user has to be rewritten: initialize's MObject declarations, the handle bindings, and the kNodeAttributes builder here. I also have to undefine those three macros after use, as before, so the header doesn't leak them. The node has no boolean attribute. If someone gives a boolean row a Maya column without defining SORVANE_NODE_BOOLEAN, the build should fail on the undefined name rather than quietly drop the row. The header comment gets a numbered checklist, because the table's text in the README, the registration outputs and some hand-kept figures in the mental ray tests still have to be updated in separate steps.

One thing to watch is that counterpart has to run at compile time inside the kNodeAttributes initializer. A loop over an inline constexpr array in a constexpr function is fine, but a typo that leaves a name with no match would silently give nullptr instead of an error. The other is creation order. The Maya rows have to come out of the shared table in the same order as the old list (materials, outputs, sample inputs), or saved scenes and the registration output change.

Tests should fix the mentalray field of every attribute to its old value. That means transparency, outColor, outTransparency, rayDirection and pointCamera stay nullptr and the rest equal their own names, which relies on the table giving those five no shader row. The tests should also check kNodeAttributeCount, the names, short names, defaults, soft ranges and order against what the plug-in registers; the schema test now builds its expected rows from kNodeAttributes. On the shader side, the released block's offsets and read order must not move, which the layout probe and declaration tests keep.